Two problems in the helper's kept-job handling need fixing. First, a kept or held print request addressed by printer name accepts a name of any length. Its record stays on disk for up to a day, and there may be thousands of such records, so one oversized name can make each record as large as a whole request. A name far longer than any real spooler allows should be refused with a clear answer. Second, when another helper already owns the kept jobs and this helper cannot start its waiting thread, for example on a PC short of memory, the helper should keep serving without kept jobs instead of ending.

Today writeKept checks the job id, that some printer or IP was chosen, and that a keeper exists, and then builds a JobOrder straight from req.Printer. A held job's record keeps that printer name for the whole keep, and records persist for up to a day, possibly thousands of them. A name is only useful if a spooler could have given it. Windows names that include the server's name run to a few hundred characters, and CUPS allows 127 bytes. A cap of 2048 is well above both, so no real printer is turned away, and it still stops a request's worth of bytes from being copied into every record. I check it only when req.IP is empty, because only then is the printer name stored. I answer 502 with a message saying no printer here has so long a name, which matches the existing "choose a printer" failure. The check goes after the keeper check so the earlier answers keep their order.

In JobsWhenFree, when another helper holds the lock, the constructor starts opener_ as a std::thread that polls openKept every 100 ms. Creating a std::thread can throw std::system_error when resources run out, and that exception would leave the constructor and probably take the helper down. I wrap the creation in a try. On failure I log that print jobs are not kept and set settled_ so that anything waiting for the keeper stops waiting and sees no keeper, the same as a failed open. opener_ then stays unjoinable, and the destructor presumably already checks joinable before joining; I still need to confirm that. The lambda captures by copy rather than by move, so folder, ops and log are still valid in the catch block when the thread never started.

Tests should cover a name of exactly 2048 characters being accepted, one of 2049 being refused with 502, and an overlong name sent together with an IP still being accepted. The thread failure is hard to force, so probably only a review of the destructor path applies.